KeyboardDlg carries one-line wrappers that nothing in the application needs. There is one per key layout preset, plus a few unused device read/write and wait-dialog helpers. They bloat the class and invite callers to bypass the single preset entry point. Remove them, and keep the tests working against the real interface.

KeyboardDlg has five wrappers, ApplyPresetStandard, MacSwap, Dvorak, Colemak and Workman. Each one only forwards a fixed constant to ApplyKeyLayoutPreset. That function already takes a preset id and reports whether anything was applied. ApplyStoredKeyPreset also goes through it. The only callers of the wrappers I know of are tests, so I'll delete the wrappers and their declarations rather than keep two ways in. The same goes for the other dead members: CloseWaitDlg, ReadKeyMapFromDevice, WriteAdvancedKeysToDevice and WriteLayerAdvancedKeysToDevice. Before deleting, I still need to check the rest of the project for callers, such as command handlers or menu dispatch.

The KeyboardDlg tests that used ApplyPresetDvorak and ApplyPresetStandard should call ApplyKeyLayoutPreset with PRESET_DVORAK and PRESET_STANDARD instead. That means including the preset header there. The wait-dialog test should call GetWaitDlg()->DoOK() directly, which needs WaitDlg.h. These tests should still show that a preset rewrites the shown layer when a profile is set, and changes nothing when the profile is 0.